On x86-64-v3, the pass that marks candidate elements for a wide map always probes the filter's bit words, one lookup per element. This happens even when the map is a small one on a 32-bit source and already has a small perfect-hash table that can check eight lanes in registers. For maps of up to 16 keys, candidate marking therefore does more work than it needs to, and it also lets through false positives that the table would have ruled out. Small 32-bit maps should mark their candidates through that table, with the same results at every level and no speed cost for other maps.

Today wide_candidates walks the chunk one 64-bit mask word at a time. It fills each word eight elements at a time with group_bits<S>, which checks the elements against filter.words and ORs in NaNs when marks_nan is set, and it handles any leftover tail with wide_candidate_bits. Each element costs a lookup into the bit words. For a map of up to kWideSmallKeys keys on a 32-bit source, the index can also build a WideSmallTable. SmallTableRegisters already holds that table in registers for the lookup loop. Its keys vector answers "is this lane a key" with one multiply, one shift, one permute and one compare, and it is exact.

I will give WideFilter a pointer, small, to the table when there is one. I will give SmallTableRegisters a keys_among(v) method that returns the eight-lane key mask. I will factor the lookup in the existing lookup() into a private keys_at so the two methods share it. The word-building loop then becomes candidate_words, which is parameterised by a per-group callable. wide_candidates picks a small-table lambda when sizeof(S) == 4 and filter.small is set, and falls back to the group_bits lambda otherwise. I prefer this to duplicating the loop, and to putting a runtime branch inside group_bits, because the choice is made once per chunk and the loop body stays the same.

Two details in the small-table group need care. Keys are stored with -0 folded to +0, so for floats I zero any lane whose bits shifted left by one are zero. NaNs never match a key's bits, so I compute them separately with an unordered compare, mask them by nan_bits, and OR them in. Integer sources skip both steps. The tail still goes through wide_candidate_bits, which relies on wide_filter_marks. That scalar path also has to honour the small table, or the tail and the vector groups would disagree. It will get a wide_small_table_holds that applies the same -0 folding and the same slot formula. Other uses of WideFilter, such as where the filter is built and any other levels that read it, still need a look to set small and to keep all levels marking the same bits.

This also means candidates become exact rather than a superset. That is only valid because a slot that no key takes holds a key that hashes elsewhere, so a non-key can never match.

The test should run every chunk length a second time after build_small_table, and assert that small is non-null so the second round is not a silent repeat of the first. In that round it should require exactness: every hit is marked, and nothing else is marked except NaNs when marks_nan is set. It should also keep the existing checks for no bits at or past m and for agreement across levels, with NaN and zero keys included.